Building a package from a scene description holds the whole package in memory. Every embedded file is read in full, and the finished archive is kept in memory. That archive is handed to the reader for the read-back check, and the slideshow command then copies it again to put the engine in front before writing the saver file. With many large photos, or embedded files near the 4 GB field limit, this uses far more memory than it needs to, or fails outright. The package should go straight to its destination file as it is written. The read-back check should work from that file. A half-written output must never replace an existing file.

Today `BuildScene` takes only the scene path and a `Progress`. It validates the items and writes the package into an in-memory `ArchiveWriter`. It then stores `writer.TakeBytes()` in `built.package->bytes`. `CheckReadsBack` moves those bytes into `LoadPackage` and takes them back afterwards, so nothing is copied there. But the whole archive, and each embedded file read by `ReadReferencedFile`, is still resident at once. The slideshow caller then calls `ComposeSaverFile` with the engine and those bytes, which makes another full-size buffer, and writes it out with `ReplaceFileBytes`. Memory therefore grows with the package size, more than once over.

I want `BuildScene` to take the output as a partial file plus a `head` span. The slideshow passes the engine image as `head`, and the package follows straight after it in the same file. The archive writer streams into that file as a sink, so each embedded item is copied from its own source file. The embedded items become stored-byte views over `CFileSource` instead of vectors. That is also where the size check against `UINT32_MAX` belongs. The `Progress` overload and the silent overload both need the new parameters, and the silent one keeps delegating. I could keep the in-memory writer and stream only at the end. That would still hold the package whole, which is exactly what has to go.

The read-back then opens `out.Path()` through `CFileSource` at offset `head.size()`, after `out.Flush()`, so the reader sees every byte that was written. `built.package->bytes` becomes whatever `PackageBytes` view the reader returns, and is not taken back by move. The slideshow's byte count has to use `.size`. Progress for the read-back should report `writer.Written()` rather than a buffer length. The caller decides when the file is final. The slideshow writes the trailing exit-button byte, then calls `Commit()`, so a failed check leaves the old output untouched. `LoadInput` builds into a partial file in a temporary folder and keeps both alive on the `InputFile`, because the loaded package probably still refers to that file.

Edge cases: an empty head, which is the `LoadInput` case and gives offset zero. An embedded file that is empty, or larger than 4 GB, must still fail with the scene site. Validation has to fail before anything is written. Tests should check that a built slideshow file is byte-identical to the engine followed by the package and the exit byte. They should also check that a scene which fails validation or read-back leaves any pre-existing output file unchanged, and that `LoadInput` on a scene description still loads the same items.